The field definition keeps its number-form settings (numeric, tested, format, justify) as separate loose members. Both the CSV and edit record writers read them individually. These settings should be grouped as one value so they travel and get updated together, without changing any output.

CsvRecord reads definition.numeric, definition.format and definition.justify directly. EditRecord does the same and also reads definition.tested. Together these members describe how a value is presented: whether it is a number, whether it is checked, how it is formatted and how it is justified. Keeping them loose on the definition makes it easy for code that fills or copies them to set one and forget another. I am moving them into a nested form member on the definition, and both writers will go through definition.form.

I am not switching to accessor functions. The call sites only need plain reads, and a nested aggregate keeps them as simple as they are now. Behaviour has to stay exactly the same. In the CSV path a numeric field with checkNumbers set still gets the combined test-and-format. Otherwise the value is justified, and the format pointer is passed only when the field is numeric. The definition struct, its parser and any other readers of these members probably need the same rename, and that still needs a check. Existing output tests for both writers should pass unchanged, including the kNotNumeric error and its line.